In the main window tests, clicking the same button twice in quick succession through the helper that clicks and answers dialogs sometimes does nothing on the second click. The skinned button treats it as a double click and ignores it, so dialogs never appear and the test waits and fails. Repeated clicks should each register.

Right now ClickAnswering builds a DialogAnswerer, calls ClickUnit on the unit, and then uses PumpUntil with a 5000 ms limit to wait until the answerer has seen the expected number of dialogs. When a test clicks the same button again within the system double-click time, the second press is read as a double click. The skinned button takes that as no click at all, so no dialog opens and the wait runs out.

I'll remember the last button clicked (H(unit)) and the GetTickCount time of that click, in static variables. If the next click is on the same HWND and the time since then is at most GetDoubleClickTime, I pump messages for the rest of that interval plus 50 ms before clicking. Pumping messages instead of sleeping keeps the window responsive. GetTickCount wraparound does no harm because unsigned subtraction handles it. Clicks on a different button are not delayed. A test should click one button twice and check that both clicks open their dialogs.